The archive and restore window has three rough edges. The red warning that imported data will overwrite the current data comes out as one line shrunk to fit, when it should read as a two-line reminder at a normal size. When the window opens, nothing sensible has keyboard focus. It should start on the first button when archiving and on the first list when restoring. In Arabic, the labels meant to sit at the right edge end up on the left. All of this matters because the window warns about destructive data loss and is used in both languages.

The constructor builds `Label5[1]` through the `etiquette` helper and then turns on word wrap. The comment I want next to it, "rather than one shrunk to fit", describes what goes wrong: `etiquette` probably sizes the font so the text fits on one line, which makes the wrap useless. I will build this label as a plain `QLabel` on `SSPanel4`. It keeps the same object name, `twipsRect(4680, 780, 4200, 720)` geometry, centre alignment and word wrap. It takes an explicit `police("MS Sans Serif", 9.75, true)` font, where the last argument is probably bold. `platform::setColours(Label5[1], rouge)` stays. I am not changing `etiquette` itself, because other labels depend on its fitting behaviour.

For focus, the constructor currently ends with `change_dossier`, the Arabic legends and `centre_fenetre`, and never sets focus. I will set it just before centring. When `mode_ == 0` it goes to `SSCommand1[0]`. Otherwise it goes to `listes_[0]`, so the user lands on the list of existing archives to pick from. It has to come after `change_dossier`, which probably fills the lists.

In `legendes_arabes`, `Label4[3]`, `Label4[5]` and `Label1` get `Qt::AlignRight | Qt::AlignVCenter`. Under a right-to-left layout direction Qt mirrors a non-absolute `AlignRight`, so the text goes to the left. Adding `Qt::AlignAbsolute` pins it to the physical right, which is the leading side for Arabic. In the same spirit, the folder chooser stops relying on layout mirroring for its fixed-geometry buttons and swaps the Ok and Cancel positions itself when `texts.rightToLeft` is set.

Tests should check three things: the warning label wraps with the bold 9.75 font, the focus widget differs between the two modes, and the three Arabic labels report `AlignAbsolute` with right alignment.